Phrase extraction from job ads cuts hyphened words in half. In "full-cycle payroll" the opening "full" gets trimmed as a qualifier or everyday opener, which leaves the fragment "cycle payroll". Title words that are never written with a capital are also taken as names. A hyphened compound should stay whole, and only words the ad actually capitalises mid-sentence should count as title names.

Today the loop that moves `first` forward drops a leading token when it is a qualifier, a number, or an everyday opener. It takes no notice of whether that token is joined by a hyphen to the token after it. So "full" in "full-cycle" goes and "cycle" is left dangling. I'll add a check: the text at `tokens[j].end` is "-", `j + 1 < last`, and the next token begins exactly one character later. While that holds, the trimming stops. Trimming from the `last` end stays as it is. A test should show that "full-cycle payroll" keeps "full", and that "full time payroll" is still trimmed.

Separately, `shares_title_name` relies on `as_word == 0`. A title word written only at sentence starts passes that check without ever looking like a name. While tallying I'll count uses that are capitalised or mixed and do not start a sentence, store that in the new `capitalised` field on `AdTerm`, and require it to be positive there.